The diagnostics test hook that end-to-end tests use is still tied to a Qt D-Bus connection. The bus server now runs on its own bus connection, so the hook cannot be reached alongside it. Tests that read the registry census, heap in use and calls served, or that clear the write log through the hook, need it back on the server's own connection. It should keep the same object path, interface, method names and reply layouts, and still be switched on only by the existing environment variable.

Today `installFromEnvironment` returns nothing unless the environment variable is exactly "1". Otherwise it builds the hook from the `BusServer` and a `QDBusConnection`, then exports it at `kPath` with `registerObject` and `ExportAllSlots`. If that export fails it returns nullptr, and the destructor unregisters the path. The four slots do the work. `Census` returns the client count as a uint and fills out-parameters for client references, object references, a `QVariantMap` of exported objects per class (values as uint), and the count held by the registry alone. `HeapInUse` and `CallsServed` return a qulonglong. `ClearWriteLog` finds the `btnClearWriteLog` push button and clicks it, so the hook can do no more than the operator can.

The trouble is that `BusServer` no longer holds a `QDBusConnection`. It takes a `BusConnection` and does its own dispatch from incoming messages, so a Qt export has nothing to attach to. I could keep a second Qt connection just for the hook, but it would have a different unique name from the server. Tests addressing the server would not reach it, and it would drag QtDBus back in. I would rather hand the path to the server's own dispatch and answer with `BusCall`, as `OperatorCalls::handle` already does with `interface()`, `member()`, `expectSignature`, `newReply`, `send`, `reply` and `fail`. I register a handler for `kPath` on the server through its path-serving entry point (`servePath`; I need to check it exists or add it there), with a lambda that forwards to the hook.

The handler accepts an empty interface or `kInterface` and rejects anything else with UnknownMethod. All four methods take no arguments, so I check for an empty signature once, up front. A stray member sent with arguments will then get the signature error rather than UnknownMethod, which is acceptable. `HeapInUse` and `CallsServed` share one branch that appends a uint64. `ClearWriteLog` keeps the button click and sends an empty reply.

The census reply is where care is needed. QtDBus used to put the return value first and the out-parameters after it, so the wire order was u, t, t, a{sv}, u. I write it by hand in that exact order. Each map entry is opened as a dict entry "sv", with the value wrapped in a variant holding a uint32, and every container is closed. Tests already decode this shape, and any slip in order or in the variant's inner type would break them quietly.

Other things have to move with this. The header loses the connection argument, the `connection_` member, the destructor and the exported slots. It gains a handler and a private census method, and the hook probably no longer needs to be a QObject. The call site in the application now passes only the server. Two points still need a look. First, the server now keeps a raw pointer to the hook with no unregistration, so I must check that the hook outlives the server's dispatch, or give the server a way to drop the path. Second, registration can no longer fail visibly, so the nullptr-on-failure path is gone. QtDBus also answered Introspect for free, and I should check whether the server's dispatch covers that for this path.

A test should call each method over the bus with the variable set. It should assert the census signature "utta{sv}u" and that the per-class counts are uint variants, and that `HeapInUse` and `CallsServed` return a "t". It should also check that `ClearWriteLog` empties the write log, that a foreign interface gets UnknownMethod, and that nothing answers at the path when the variable is unset.